The startup lambda in the application entry code both prepares the command line and owns the lifetime of the main windows and the event loop. That window-running step should be its own clearly bounded piece, so it reads and can be reused or checked on its own, with unchanged behaviour.

Today the lambda passed to RunStartup does two jobs. It takes QCoreApplication::arguments() and drops the first entry, the program name. It then constructs TFormZiffa with that list, plus TFormVariables and TFormWykres, shows the main form, returns early if the form is already hidden, and otherwise enters QApplication::exec. The early return covers "exit" given on the command line, which closes the form while it is first shown. I want the window part in a plain function that takes the prepared QStringList. Argument gathering stays in the lambda, and the forms' lifetime gets its own scope and name. Folding this into RunStartup instead would tie its generic start-and-loop wrapper to these particular forms, so I am not doing that.

The move must not change behaviour. The three forms still live on the stack and are destroyed when the function returns, before control goes back to RunStartup, just as they did at the end of the lambda. The hidden check must still stop the program from entering the event loop when "exit" closes the form during its first show. A test should pin down two cases. First, "exit" on the command line returns without running the loop. Second, ordinary arguments reach TFormZiffa without the program name.